Message boxes in the shell can already be answered by a test script or by the ZEL_MESSAGE_BOX_LOG environment log, so nothing pops up under test. Other modal dialogs, such as the region selection dialog, still open for real and block until someone clicks them. That hangs headless tests and makes flows through such dialogs untestable. Modal dialogs should be answerable the same way message boxes are: a test can accept or reject one, an unanswered dialog gets a default answer, and outside tests the dialog behaves exactly as it does today.

Today ShowMessageBox builds a MessageBoxRecord and, under g_lock, asks g_script for an answer. Failing that, it reads ZEL_MESSAGE_BOX_LOG and answers through AnswerFromEnvironment. Only when neither applies does it run a real QMessageBox. That lookup lives inline and returns straight out of the function, so nothing else can reuse it. A QDialog shown with exec() skips all of it, and that is why the window code blocks under test.

I'll pull the lookup into a file-local helper that returns an optional button, with nothing meaning "no script is running". ShowMessageBox uses it unchanged. A new ExecDialog uses it too, describing the dialog as a box with no icon, the dialog's windowTitle as title, its objectName as text, and Ok|Cancel with Ok as the default. That way existing scripts and the log format need nothing new, and a test tells dialogs apart by title and object name. An answer of Ok maps to Accepted and anything else to Rejected. I set the result on the dialog so callers that read result() later see the same value. The dialog is never shown, so widget state stays as it was and the caller reads whatever the dialog was prepared with. Without a script the function is just dialog.exec(). The lock stays held only around the lookup, as before, not across exec.

Callers that now call exec() directly have to switch to ExecDialog. The region dialog in the window code is probably one of them, and that still needs a look. The test window environment should set ZEL_MESSAGE_BOX_LOG so that unanswered boxes and dialogs fall back to their default answer instead of waiting. Tests should pin down three things: a scripted Ok yields Accepted and sets result(), Cancel yields Rejected, and the record the script receives carries the title and object name.